The sources don't consistently follow the project's formatting style. Some control statements put opening braces on their own line and others don't. Class access specifiers sit at the left margin. Macro line-continuation backslashes are out of column. Some template heads, enums and initializer lists are wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the library headers and sources, the tests and the fuzz harness brought into the agreed style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The header is written in a mixed style. Inside `Exception` and `EAssertionFailed`, `public:` and `private:` sit flush with the class keyword. The two macros, `KLD_DECLARE_EXCEPTION` and `KLD_ASSERT`, have their trailing backslashes one column further right than the formatter puts them. `FormatArg::Kind` is declared as a one-line enum. `Format` and `IntToStr` put the template head on its own line. In `TFormatSettings`, the `LongDayNames` initializer is one long line, while the month arrays just above it are wrapped into aligned columns. The companion sources and tests use Allman braces for `namespace`, `for`, `if`/`else`, `try`/`catch` and `switch`. There is also a stray blank line after the includes in one source file.

Nothing here is broken at run time. The problem is that the code doesn't match what the formatter produces. So I run the formatter with the project's style and accept its output, rather than fixing spots by hand. Hand edits would drift again, and only the tool's output is stable. The resulting style is consistent. Access specifiers are indented by two within the class. Control-statement and namespace braces are attached, with `} else {` and `} catch (...) {` on one line. Function bodies and class/struct definitions keep their brace on the next line. Enum braces go on their own line, which is probably why `Kind` expands to one enumerator per line. Short template heads join the declaration. Long initializers are reflowed into aligned columns to match their neighbours.

Macros need the most care. The continuation backslashes only move, and each line must still end in one, or the macro body gets cut short. The stringizing in `#Name` and `#condition` has to stay exactly as it is. `EAssertionFailed` messages and `ClassName()` depend on that text, and the tests search for "rows == 4" and "KldData" in those messages. String literals such as the day and month names, and the error texts compared in the tests, must not change, only their line breaks. Comments stay as written.

The header isn't the only file touched. The float-to-decimal source, the variant-to-FormatArg conversion, the test file and the fuzz checker all get the same brace treatment. The change has to cover every file the formatter touches, so that a later run is clean. I'd still check whether any file is excluded from formatting or sets its own style locally before assuming the whole tree is covered.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The existing suites must build and pass unchanged: the exception class names, the abort message, the assertion message contents, the Format directive and error tables, FloatToStr and StrToFloat cases, and the FormatFloat pictures. The check that matters is that running the formatter again over these files leaves them untouched.